The kept frame, the last composed picture that gets put back on screen, exists only as one process-wide instance reached through a global accessor. Each picture view should own its own kept frame, so that state is not shared between views. Tests and tools should read a given view's frame.

Today the header declares TheKeptFrame(), which hands out a function-local static KeptFrame, and ReadKeptFrame reads that single instance with no way of naming another. That ties the frame to the process rather than to the view that draws it. It fits badly with the wider move that is putting the shown copies, the turn state and the fitted copy on a PictureView, whose members tests reach as View().shown and View().turn. I am dropping the global accessor entirely rather than keeping it as a default, so nothing can quietly fall back to a shared frame. ReadKeptFrame takes the frame as a const reference. Its behaviour stays the same: it returns false when the frame has no handle.

Every caller of TheKeptFrame has to pass the owning view's frame instead. The renderer code needs a look to make sure it now reaches the frame through its PictureView. The test fixtures stop being static helpers. FramePixel, FrameSize, Frame and ZoomedPsnr become member functions so they can call ReadKeptFrame(View().frame, ...). The tests should confirm that pixels read this way match what the view drew, and that an empty frame still reads as false.